The editor root only holds a PluginCoreInterface pointer. Yet to mark the instance busy, register itself, or receive parameter changes, it casts down to the concrete PluginCore. If the core is anything else, that work silently does nothing. The editor should get everything it needs through the interface.

Right now PluginUIRoot::OpenEditor and CloseEditor call ConcreteCore, a dynamic_cast to PluginCore. Only on success do they take an AudioGate busy scope and call SetUIRoot. A core that implements only the interface, such as a test double, gets no root and no busy marking, and no error is raised. I could keep the cast and document it, but that leaves the editor code tied to the concrete class. The cleaner route is to declare SetUIRoot, DispatchParameterChanges and a MarkBusy that returns an AudioGate::Scope as pure virtuals on PluginCoreInterface. PluginCore then overrides them, and MarkBusy simply returns mAudioGate.Busy(). That means the interface header has to include AudioGate.h.

PluginCore's existing SetUIRoot and DispatchParameterChanges gain override. MarkBusy is new there. The editor then just checks mCore for null, and the cast helper disappears. A test should use a plain interface implementation and check three things. OpenEditor should mark the core busy and register the root. CloseEditor should clear the root. A failed open should also leave the root cleared.